When the machine has many local network addresses, the IP info line at the bottom lists them all, for example "http://192.168.100.100:8080 • …", and the text runs on into the clock at the right of the same strip. The address text should stop short of the clock, and the space between the end of the drawn addresses and the clock's text should stay plain background. The clock must stay readable however many interfaces the host has. The first address should still appear in full, joined to the rest with the bullet separator.

The info panel draws its IP strip as one long string: every local address with the configured port, joined by " • ". The clock shares that strip, and its text starts about three quarters of the way across the area inside a 16-pixel margin. The address text is probably drawn without a right limit, so a long list paints over the clock's region. The fix is to split the strip into an address rectangle and a clock rectangle that meet exactly, so the address area ends one pixel before the clock area begins. The address text is then clipped or shortened to a limit inside its own rectangle, in the way the event name in the runten panel ends in an ellipsis before its dot column. I prefer a real geometric split to clipping against a guessed width, because both the painter and a test can then ask for the same rectangles.

Edge cases: a single short address must render as before. A list wider than its area has to end before the limit and must not spill even one column. The first address should stay whole at the start of the text. The panel also has to work when only the IP box is supplied and the other boxes are null, and when nothing is running, since the hooks then report idle.

The test builds a 400×36 paint box in English, sets port 8080, and fakes six addresses from 192.168.100.100 upward. It checks that the current address text starts with the first URL plus the separator, and that the address rectangle's right edge plus one equals the clock rectangle's left edge. It then renders the box and checks every pixel from the address limit up to the clock's text start is background, while something non-background is drawn between x=16 and that limit.